The fax-sending test builds its own fax fields (FAX2 and FAX3, no FAX1) and fills their numbers with inline SQL. Another fax-related test needs the same book set-up. That set-up should live once in the shared send-mail test base so the tests cannot drift apart.

Today SendFaxTest overrides fields() to append FAX2 and FAX3 text fields to testing_books::sampleFields(). Its fillBook runs an UPDATE that sets FAX2 to '03-2222-000' || ADDRESS_NO and FAX3 to '03-3333-000' || ADDRESS_NO. Another fax test, probably for the send-document dialog, needs exactly this book. Copying the field list and the UPDATE there would let the two drift apart. So I am moving both into the SendMailTest fixture as static helpers, faxFields() and addFaxNumbers(c). Either test can then call them from its own overrides. I am not putting them into SendMailTest's default fields(), because the plain mail tests should keep the sample fields alone.

The UPDATE only has effect after SendMailTest::fillBook has inserted the addresses, so in SendFaxTest::fillBook I keep the call right after it. Everything that SendFaxTest does afterwards stays the same: the folders 4 and 5 and content 13. No test should change its outcome. What the fax tests should pin down is that recipients resolve through FAX2 and FAX3 while no FAX1 field exists.